ReadWholeFile slurps whatever path it is given with no limit on size or type. If a device, FIFO or very large file sits where a firmware image is expected, it can hang or exhaust memory. Image reads should refuse such paths and oversized files rather than trying to read them.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO would block, a character device could stream endlessly, and a huge file would be held entirely in memory. Other loaders, such as the table, bench and INI readers, have the same ifstream pattern and are moving to a shared bounded reader. I would rather reuse that helper here than add a stat check of my own, so the rule for which file types are refused stays in one place.

Firmware images are small, so I pass an explicit 64 MiB cap. I pass no reason string, because this function only returns a bool and the callers handle failure as before. Missing and Refused both map to false. Tests should cover a normal image that reads intact, a FIFO or device path that returns false without blocking, and a file over the cap that is refused.